When a document is edited and only some of its answers (folding, symbols, semantic tokens) are requested after each edit, the pieces that were not asked for are later rebuilt from a version several edits back. The server handles that case now, but the written-answer tests only ever request every method after every edit, so this path has no coverage. I want a test that requests one answer per version, taking turns, and checks that each edited answer matches a document opened fresh with the same text. That would catch stale or wrong results built through skipped versions.

Today expect_same_as_from_scratch opens the first version, and after each later version it requests every method in kMethods from both the edited document and a freshly opened copy, then pairs the ids for comparison. Because every piece is rebuilt for every version, each version's written answers are always made from the version immediately before it. The document side now lets a version that built only its tree pass on its predecessor's pieces, so that a piece requested after several versions is made through each of them in turn, up to Document::kMaxChain. The current test never exercises that path, because it never leaves a version without its answers.

I'm adding a flag, in_turn, defaulting to false so the existing tests behave the same. When it is set, only the method at index version modulo the number of methods is requested for each version. I still advance id by two for every method, whether requested or not. That keeps ids and pairs consistent with the full run and leaves the id arithmetic unchanged, and skipped ids simply never appear. The didChange is still sent and the fresh document is still opened and closed as before. Whether the edited document builds its tree on change or only on request is something I still need to check. Skipping a method whose answer depends only on the tree or the tokens is exactly the gap I want to cover.

expect_same_after_random_edits takes the same flag and passes it through, so the random edit chains of the examples, cut at UTF-8 boundaries, drive the new mode. The new test uses kHierarchical capabilities, one realistic client setup, rather than adding another row to the encoding matrix. The point is the chain of versions, not encodings. Random edits also produce large texts, where the chain is cut to a single version, and longer gaps than kMaxChain, where the base is dropped and the answer has to be made whole. The test should pass in both cases, so it pins down that cutting the chain never changes an answer.

The test has to show that every answer requested after skipped versions is byte-identical to the fresh document's answer. That covers folds and written tokens built through the callback that now receives the Version. The lower-level document test covers names and tokens directly, and this one covers the written LSP output on top of them.